The tests that run Velmora under a faked wall clock each carry their own copy of the same setup. Each one hardcodes the libfaketime path, writes the timestamp file, and builds the process environment. Each one also copies the program into a private temporary directory and starts it offscreen. The quit-during-daily-copy test and the sleep/wake test duplicate all of this line for line. Any fix, such as a different library path, has to be made in every copy. The faked-clock launch should live in one shared test helper, and these tests should keep their current behaviour and skip conditions.

Today the quit-during-daily-copy test declares a `fakeTime` constant holding the x86_64 Debian path to libfaketime.so.1. It also has a local `writeClock` that writes "@" plus the moment into a file. Before starting the program it copies VELMORA_PROGRAM into a QTemporaryDir, because another test may be running the build's copy. It writes an "orologio" clock file beside that copy. It then fills a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, LD_PRELOAD, FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, forwards stderr, and starts the process. The sleep test does exactly the same with different timestamps. Two copies of a fiddly launch sequence invite drift, and the hardcoded library path appears twice.

I want a small helper in the test directory, `test::FakedClock`. It takes the program path and the initial moment and owns the QTemporaryDir, the program copy, the clock file and the QProcess. It exposes `available()` for the skip check, `start()` returning bool so the caller can QVERIFY it, and `set(moment)` for moving the clock. I expose the QProcess as a public member, `process`. The test keeps a `QProcess &velmora` reference, so its later `terminate()` and wait code stays as it is.

I'm not hiding the process behind wrapper methods, because the tests already use the full QProcess API after launch. Keeping the struct open is the smallest step that removes the duplication.

One detail matters. `writeClock` used QVERIFY inside a void function, which only returned from that helper, not from the test. In the new helper, clock-file failures should surface as a false `start()` result where they can be checked. The temporary directory has to outlive the process, so the helper must keep it alive while the process runs. Member order matters too: the directory should be declared before the process so it is destroyed after it. FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC must stay set. The sleep test relies on the monotonic clock running normally while the wall clock jumps. Both tests need mid-run timestamp changes to be seen at once.

Both test files need the new header included, and the helper needs adding to the test build, which I still have to check in the CMake setup. The tests themselves are the check: the quit test should still see a work file appear after the jump to 13:00:05. The sleep test should still see exactly one mail after the jump to 13:44. Both should still skip cleanly when libfaketime is missing. Separately, in the gbak timing helper, `commandLine` removed `restored` even when it was empty. I'll make it return right after the backup in that case and remove the file only when a restore runs.